The crash-report test proves less than it seems to. It declares the signal each failure should end with but never checks it. It does not check that the process dies promptly, so a handler that hangs or waits on a lock would still pass. The abort case only looks for "main", which nearly any trace contains. Nothing covers heap corruption, where a handler is most likely to deadlock. The test should check the exact terminating signal, a quick exit, a trace naming the function that failed, and also a double free.

Right now `fatalFailureWritesReport` starts the crash helper, waits up to 60000 ms, and checks only that the exit status is `CrashExit`, that stderr and the report contain the `mentions` text, and that the report contains "Stack trace". The `signal` column is wrapped in `Q_UNUSED`. For a crashed child on Unix, QProcess reports the terminating signal as the exit code, so comparing `exitCode()` to `signal` costs nothing and catches a handler that exits with the wrong signal. I read stderr before these checks so every failure message can print what the helper wrote. I time the run with a `QElapsedTimer` and require it to finish within 5000 ms. The 60-second wait stays in place, so a slow handler fails with a clear number instead of a bare timeout.

The `mentions` values are too weak. "main" appears in almost any trace, and "nobody caught this" is the exception message, not a stack frame. I want each mode to fail inside a named function: `throwFromHelper`, `abortFromHelper` and `freeTwiceInHelper`. A match then shows that the trace was really symbolised. The crash helper needs those functions and a "double-free" mode, and they must not be inlined away. That part still needs writing. For "throw" I keep checking the report for the exception text, because the report should also carry the exception's message.

The double-free row expects `SIGABRT` from the allocator. Under AddressSanitizer the sanitizer reports the double free itself, so I leave that row out when `__SANITIZE_ADDRESS__` is defined. That macro is set by GCC; whether the clang build defines it too probably needs a look. The other rows keep running under the sanitizer as before.